The archive reader is about to use a source's own report of how many bytes it still holds: to stop early with an end-of-data error and to size its buffer. The tests only exercise sources that never say how much is left, so that path goes untested. Reading from a source in any piece size should give the same database, read no more than one block past it, and fail in the same way on cut-off data, whether or not the source reports what remains. The error-cause tests should also check that reading from a source fails with the same cause as reading plain bytes.

Today this test file defines its own PiecewiseSource, an ArchiveSource that hands out a string in pieces of a fixed size and counts how many bytes it has given. The piecewise test writes a database with long texts, appends a mebibyte tail of 't' bytes, and reads it back with piece sizes 1, 7, 4096 and 1 << 20. It checks three things: the round trip matches, Given() stays at or below bytes.size() + 65536, and cutting the input at 0, 20, half and one short of the end raises ArchiveError with cause EndOfData. The helper never reports how much is left, so it only covers one kind of source.

The reader's Fill is changing to ask m_source->Left(). If the bytes still needed go past what the source says is left, it throws EndOfData before reading anything. It also limits the buffer it grows to what the source can still give. That is a second path, and every check above should hold on both paths. The error-cause tests in the other file also want to read through a piecewise source, so a helper local to this file is no longer enough.

So I move the helper into a shared test header inside the test namespace and give it a constructor switch. When the switch is on, the source reports the exact remainder. When it is off, it keeps the old behaviour, which is probably whatever default Left() gives for a source that cannot tell; I still need to confirm that default. The alternative is a second near-copy class in each test file. That would duplicate the piece logic and the counting, and the two copies could drift. Wrapping the existing piece loop in an outer loop over both settings keeps every current assertion unchanged and doubles the coverage. With two loop variables, I replace the per-assertion "<< piece" with one SCOPED_TRACE that names the piece size and whether the source reports what is left. The failure messages then drop the piece and keep only the cut.

Edge cases I want covered. A cut at 0 with an honest source should fail at once in Fill and still give EndOfData, not some other cause. With the source reporting its remainder and the 1 << 20 tail present, the buffer still grows to a full block near the end, and the Given() bound must still hold. With piece size 1 the read loop must keep calling until count is met, whatever Left() says. A cut at bytes.size() - 1 is the tightest case for the early check, because exactly one byte is missing.

The test should pin down that the database read back is byte-identical and that the reader never takes more than one block past the database, for every piece size under both settings. Truncated input must always fail with EndOfData, never with a different cause because the early check fired at an odd point.